There is a Python script, scripts/make_demo_scenery, that writes demo airport scenery files on its own, without the C++ test writer. Nothing checks that its output can be read by the scanner's BGL decoder. If the script and the reader drift apart, the demo scenery quietly stops working. I want an automated test that runs the script into a scratch directory and confirms every sample airport in standins/data/airports.xml decodes back with the expected code, name, altitude, number of stands and helipad, and position. Machines without python3 should skip the test instead of failing it.

The test file already covers the scanner from the C++ side. A writer helper builds BGL bytes, and tests feed them to gf_decodeBglAirports, lf_bglHasAirportSection, lf_readAirportBgl and ByteReader. The demo scenery script builds its bytes separately in Python, so today no test checks that format end to end. The two encoders can disagree while the C++ round-trip tests stay green, and the demo tree would then decode to nothing or to wrong values.

I'll put a new test in its own anonymous namespace after the ByteReader tests. It calls std::system to check for python3 and uses GTEST_SKIP when python3 is missing, so CI images without Python don't go red. Then it runs the script with a corv_test::TempDir path as its argument and asserts exit status zero. For the expected values I read standins/data/airports.xml with pugixml, since that is the sample data the script probably works from. This needs includes for pugixml, cstdlib and the temp_dir support header, plus a filesystem alias. Reading the XML is better than hardcoding airport codes: the test then follows the data file automatically. The build setup may need pugixml linked into this test target, which I still need to check.

For each airport node I look for code/scenery/code_AP.bgl under each of the publisher folders ORBX, Aerosoft and Freeware, because the script apparently spreads airports across publishers. The file must exist and pass lf_bglHasAirportSection. It must also read through lf_readAirportBgl and decode, with an accept-all AirportFilter, to exactly one airport. The checks on that airport:
- the ICAO equals the code;
- the name equals the code followed by " demo airport";
- the altitude equals std::lround of the alt attribute;
- the stand count is the stands attribute clamped to between 2 and 30, plus one for the helipad;
- gf_helipadCount is 1;
- every stand lies within 1 nm of the listed lat/lon, measured with gf_distanceNm.

The clamp and the extra helipad stand reflect what I expect the script does, so those bounds must match it exactly.

Edge cases: an airport the script skips would pass silently, so the lookup asserts a file was found for every code. A broken XML load or an empty document would also pass vacuously, so I assert the load succeeds and require more than 40 airports checked at the end. Quoting the paths in single quotes covers spaces in the source or temp directories. Standard output is sent to /dev/null to keep test logs clean.